Whether an input file has a size we can rely on, and what that size is, is worked out in two separate places: once when choosing how to open the input for a conversion, and again inside the binary form reader. Both copies carry the same rules about regular files, pipes and /proc files that report 0, so they can drift apart and give the two paths different ideas of what counts as "sized". I want one place that makes this decision, with no change in behaviour. Two stale or missing comments nearby should also be fixed.

Right now `readBinaryForm` runs its own `fstat` on the descriptor. It sets a `sized` flag when the call succeeds, the file is a regular file (`S_ISREG`) and `st_size > 0`. It then reads `status.st_size` directly to raise `limit`, and uses `sized` to decide whether to `reserve`. Further down, `isSizedFile` repeats the same three conditions and returns only a bool, and `convertFile` uses it to pick between a `FileStream` and the stream fallbacks. These are two copies of one rule, and the comment explaining why /proc files and pipes count as unsized sits on only one of them.

A shared predicate that returns a bool is not enough, because the binary reader needs the size as well as the answer. If I kept a bool helper, `readBinaryForm` would still have to call `fstat` a second time to get `st_size`. So the shared helper returns the size itself and uses 0 to mean "no size to trust". That encoding loses nothing. The existing check already treats `st_size <= 0` as unsized, so an empty regular file, a file under /proc that reports 0, a pipe, a terminal and a failed `fstat` all end up at 0. A positive `off_t` is the only value that gets cast to `std::size_t`, which keeps a negative size from becoming a huge number. I'll move the explanatory comment onto the helper and place the helper near `ChunkSize`, above `readBinaryForm`, so both callers can reach it. The old `isSizedFile` goes away.

In `readBinaryForm`, each use of `sized` becomes `size > 0`, and `limit` is raised to `std::max(limit, size)`. The unsized branch stays as it is: it finds the name terminator after offset 3, reads the four data-size bytes, and sets `limit` to `nameEnd + 7 + dataSize + 1`. If no terminator appears within a full `HeaderArea` of bytes, it throws `BadStreamFormat`. That throw has no explanation today, so I'll add a short note that a name running past the bytes examined cannot be a header the conversion accepts. `convertFile` becomes `sizeOf(inputFile) > 0`, and the branch choices that follow stay the same.

The comment on the standard-output stream's `seek` currently mentions a position asked for by the readers' clean-up. That reads as if some seek were supported, yet the method always throws `ReadError`. I'll reduce it to the plain fact that the conversions only append.

Edge cases to keep in mind: a regular file that is empty still takes the stream path, as before. A file that grows or shrinks between the check in `convertFile` and the later read is no worse off than it is now, because each place still does its own `fstat` at the moment it needs the size. Whether `readBinaryForm` is ever reached with a file that `convertFile` already classified is worth a quick look, but it doesn't affect correctness here.

Tests should pin down behaviour that stays the same. A binary form read from a regular file should produce the whole file. The same bytes sent through a pipe should be cut off at the size given in the header. An empty regular file and a /proc-style zero-size file should go through the unsized path. A header whose name has no terminator within the first `HeaderArea` bytes should still fail with `BadStreamFormat`.